Turning on 开机自动启动 writes an autostart entry that starts Lumaro with plain --home. At login it therefore works in $LUMARO_HOME, or ~/Lumaro, rather than the working folder the user was in when they switched it on. Someone working from another folder gets a second, empty working folder at login, and their cameras and footage are not recorded where they expect. The entry should start the working folder in use, wherever the session launches it from and whatever LUMARO_HOME says. On the command line, --home should also accept an explicit folder. Folders Lumaro creates should be readable by their owner only.

Today the entry's Exec value is the program path, quoted by ExecQuoted, followed by a bare --home. When the session runs that, the program looks up HomeWorkingFolder, which means $LUMARO_HOME or ~/Lumaro, and moves into it. The folder the user was actually working in when they ticked the box is never written down anywhere. The session starts us from some unrelated directory with its own environment, so nothing points back to that folder. To fix this, the entry has to carry the folder itself, and the program has to accept a folder on the command line.

The parser is QCommandLineParser, and it cannot declare an option whose value is optional. Plain --home has to keep its current meaning. So I take the folder out before parsing. If an argument starts with "--home=", I keep the text after it and rewrite the argument to a bare --home. If a bare --home is followed by an argument that does not start with '-', I remove that next argument. The folder goes into a new homeFolder field next to the existing home flag. Because I change the argument list, the invocation written for exports has to come from a copy of the arguments as typed, otherwise the recorded command line would lose the folder. I did consider making --home take a mandatory value and adding a separate option for the default. That would break the existing --home and also the entries already written on users' machines, so I rejected it.

SetAutostart now writes "--home" followed by QDir::currentPath() as a second quoted argument. A folder can contain things a path to the binary rarely does. Spaces are covered by the double quotes. '%' is a field code in desktop entries, so ExecQuoted now has to double it. Backslashes, '"', '`' and '$' are already escaped twice, once for the argument quoting and once for the value's own escapes. I add a program parameter to SetAutostart so a test can point the entry at the real binary rather than at the test executable. When the parameter is empty, it falls back to applicationFilePath(). A relative folder such as "--home named" is resolved from the current folder, which is what a user typing it expects.

While I am touching folder creation, both EnterHomeWorkingFolder and ReserveNewFile should chmod a folder to 0700. They should only do this when create_directories reports that it actually made the folder. The database inside holds the cameras' passwords, and I do not want to change the mode of a folder the user already owns and set up themselves.

StartProgram in the test helpers takes a single option string today. That is not enough to pass "--home named", so it becomes a vector of arguments run through execv. The existing home test gets two new cases. In one, "--home named" wins over a set LUMARO_HOME. In the other, "--home=<abs>" is used when LUMARO_HOME is empty. Every case also checks that the working folder and its db folder have mode 0700.

A new test builds the entry with XDG_CONFIG_HOME pointing into the test folder. It reads the Exec line and splits it the way a session would: value escapes first, then argument quoting, with %% becoming %. It expects exactly three words. It then runs those words from "/" with a different HOME and no LUMARO_HOME. It checks through /proc that the child's cwd becomes the folder the test was in, and that no login/Lumaro folder appears.